When the APNG writer is told to keep the colours under fully transparent pixels, the rewritten animation does not always play back byte for byte. It can pick dispose BACKGROUND for a frame even though that dispose leaves transparent black. If the image's transparent key is some other colour, such as transparent (50, 60, 70), the hidden colours on the canvas change. Under that option, every canvas should match the input exactly, including RGB under alpha 0, whatever dispose and blend the writer chooses.

Right now write_apng derives a transparent key from the first frame. Whenever s->key.exists, it also tries the dispose-BACKGROUND candidate. It copies the frame into scratch, runs clear_to_key over the current rectangle and measures the change rect against that. So the writer treats "cleared to background" as "filled with the key". That only holds when nobody looks at colours under transparency. A viewer clears to (0,0,0,0), but the key may decode to a coloured pixel with alpha 0. With keep_transparent_colors set, the two canvases differ in exactly the bytes the user asked to keep.

I don't want to drop BACKGROUND altogether whenever colours are kept. If the key really decodes to transparent black, the model still holds and the option saves bytes. So I'll compute a background_allowed flag once, next to the key. It is true when a key exists and either colours aren't kept or the key is transparent black. A small helper, key_is_transparent_black, checks this per colour type. For gray it needs value 0, and for RGB all three samples 0. For palette it needs an index inside palette_count whose entry is black; I'm probably relying on the palette's tRNS alpha for that entry being 0. For the alpha types the key is the all-zero pixel, so it returns true. The BACKGROUND branch then tests background_allowed instead of key.exists.

Keeping the colours also needs the preparation to stop clearing them. reduce_frame_color_type and the quantiser must not merge them, and the test digest must count every byte. The test should rewrite sample animations plus an opaque block over non-black transparency, with and without filters. It then compares full canvases.